Today the German error messages in the GUI are built by taking the English error text of a failed step and translating it back into German through a string-matching helper. This is fragile: whenever the engine words a message differently, the German text breaks without any warning. Failures should carry their meaning in a form the UI can render directly into German, and the command line directly into English. The water dialog's "not enough memory" message should keep showing the requested size and frame count, followed by a proper German reason.

CreateWater now has a refuse lambda that takes a std::string. It is fed either created.Error() or rendered.Message() and runs that English text through GermanReason. The same GermanReason-on-a-string pattern appears in the draw, blur, export, menu and settings-file code. The root problem is that a failure's meaning only exists as prose, so the German side has to reverse-engineer it. Since the engine now carries structured codes (WithPath, OutOfMemory), I want the UI to pass the whole Status to a German renderer from ui/error_text.h. The CLI will do the same with an English one.

So refuse takes a const Status&. The creation failure passes created.AsStatus(), and the RenderHeightmap failure passes its Status unchanged. The rest of refuse stays as it is: finish the step, re-show WaterWindow, and keep the previous texture current. Every other caller of the old helper has to switch over as well. A test should check that a refused Create and a failed RenderHeightmap both still produce a German memory message with the field values. Engine tests should read the English text through EnglishText, not through Error().